The run-wide settings filled at start-up sit as one flat pile of loose globals. Nothing separates the values taken from the launch line and the local machine (logged-in user, till, SQL time-out, program folder) from the values read out of the configuration table (titles, units, colours, discount limits, business unit, and so on). The confidentiality flag also lives on the application side, though the database layer is what needs it. Please give these values clear owners, grouped by where they come from, and put the confidentiality flag with the database code. Loading must behave exactly as it does now.

`CargarConfiguracion` is a list of small steps run under an `ErrorTrap` that ignores errors. Most steps write one free global from the configuration table: `si`, `texto`, `leer`, `salvoNo` and `ponerSalvoNo` read the key, and a few steps apply fallbacks. These are `"   1"` when `gUNegocio` comes back empty, `16776960` when `CFondo` reads as 0, `"1000"` when `Top_Default` trims to nothing, and 1 when both IVA lookups give 0. One step reads the `ta_usuarios` row for `gUsuarioLogeado`, which the start-up code set earlier. So this file already mixes two kinds of state, start-up values and configuration values, and nothing in the names tells them apart.

My plan is to gather the globals into two groups, each reached through an accessor function. Start-up values such as the logged-in user, till, menu, extra launch parameter, SQL time-out, program folder, machine key and flat-toolbar setting go in one group. Everything this routine loads from the table goes in the other. I prefer accessor functions to plain global structs because the state then has a single definition point and is built on first use, so a reader in another translation unit cannot see it before it exists. The confidentiality flag is the odd one out. The database layer is the part that needs it, so I move it into the `db` namespace and declare it in a db header that this file includes. That way the db code does not have to reach back into the app layer for it.

The steps themselves keep their shape. The lambdas that capture nothing can still call an accessor, since a function call needs no capture. The `[&]` steps stay as they are because they use `CarpetaPrograma` and the local `iva`. The conditional steps must keep reading back through the same group they just wrote. Examples are the proforma check against `verproforma`, the colour fallback and the blank `gTopDefault` check. Otherwise a fallback would test stale storage. The order of steps and the per-step error isolation do not change, so a failing lookup still skips only its own assignment. The comment about the two IVA lookups still holds.

Other code has to move along. `AbrirConexionPrincipal`, `AbrirEstadisticas` and `InicioSistema` write the start-up values and reset `gColorLetra` to 0 and `gColorFondo` to 16777215 before loading. `leerClave` and `GrabaCfgQX` read `gTablaConfiguracion`, including the `TA_CONFIGURACION` fallback when it is blank. All of these go through the new groups. The error-report helper used in `leerClave` is also moving to the `ui` namespace, so that include and call change at the same time. Any other readers of these names across the project probably need the same treatment, and I still need to search for them.

I also have to make sure the old free globals disappear rather than linger next to the new groups. Two copies would compile fine but quietly split the state. Removing them from `Globales.h` makes every missed caller fail to build, which is what I want.

The start-up sequence test should pin the observable values through the new access paths: the table name `ta_configuracion`, confidentiality read from the `db` side as true, the `"Socios"` client title, `gTopDefault` keeping its raw `" 50 "` blanks, `gCondIvaEmpresa` 3 from `CONDIVA`, and the `"  7"` business unit. It should also check that the order-of-work module is true when its key is missing, that the lumber flag is false when its key is missing, that the background colour is 16776960 and that the task file name ends in `QXDOCTareas.qxd`. The start-up group should show the admin user, till `"1"`, and SQL time-outs of 360 and 120 in the time-out tests, with the connection's `CommandTimeout` matching.